Saves made through the replacing write can leave debris and lose history. A process killed mid-save leaves its "<name>.XXXXXX.tmp" temporary in the folder for good. A finished rename may not survive a power cut. Callers such as the message history also have no last good copy to fall back on when a file turns out damaged. I want a replacing write that can optionally keep the file it replaces under a second name that always names a whole file. I also want a start-up clean-up that removes abandoned temporaries without touching one that another running copy of the game is still writing.

Today CreateTemporary makes "<target>.XXXXXX.tmp" with mkostemps and widens its mode to the umask. WriteFileReplacing then writes, fsyncs, closes and renames over the target, and unlinks the temporary on failure. That handles a failed write. A killed process, though, leaves its temporary behind, and nothing ever removes it. The rename itself is a folder entry, and nothing flushes the folder, so the new name may not be on the disk yet. There is also no way to keep the replaced file, which the history recovery needs as a "last good copy" to merge with when it finds a cut file.

For the clean-up, the hard part is telling a dead write from a live one in another process on the same folder. A name pattern alone can't do it. I'll use flock: the writer takes LOCK_EX on its temporary right after creating it, and the clean-up only unlinks a file it can lock with LOCK_NB. The lock belongs to the open file description, so I dup the descriptor. The first one can then be closed and its close result checked, while the duplicate holds the lock until after the rename or unlink. There is a race where a clean-up removes the fresh file between mkostemps and flock. I detect it by fstat showing st_nlink of 0, and retry, up to five attempts. On the clean-up side I open with O_NOFOLLOW and O_NONBLOCK and require a regular file. After the lock, I re-stat the name and compare inode and device before unlinkat, so the unlink only happens while the name still leads to the file that was locked. The name test wants the ".tmp" ending, a dot and exactly six ASCII letters or digits before it, and at least one character ahead of that dot.

For keeping the old file I prefer a hard link to a copy. It costs nothing and shares the old bytes. Linking straight to the keep name would fail if it exists, and unlinking that name first would leave a moment with no copy. So I link the target to a staged name, made of keep plus the temporary's unique ending, and rename that over keep. This happens only after the new bytes are written and fsynced, so a failed write changes nothing about the kept copy. On a first write, link fails because there is no target, and nothing is kept. If keep equals target I skip it. If the link cannot be made at all, the keep step is simply skipped and the write goes on.

After a successful rename I fsync the folder holding the target. The containing folder is found by rfind of '/'. Some file systems refuse to fsync a folder; the file is already on disk by then, so I ignore that failure.

The public shape stays the same: the old two-argument WriteFileReplacing and a new overload taking keep_old_as both forward to one internal Replace. The header needs both declarations and the clean-up entry point. The history code will pass its previous-copy name, and some start-up path has to call the clean-up on the save folders; I still need to look at where that belongs.

Tests should pin a sequence of writes. First "one" with nothing kept, then "two" keeping "one", then "three" keeping "two". Then a write failed by injection should leave "three" and still keep "two". At the end only two names should be in the folder. For the clean-up, a folder should mix stale temporaries, near-miss names, a directory with a temporary-like name, and one temporary held with flock by the test. The first run removes three. After the hold is released the next run removes one, and a missing folder returns zero.